The tunnel host daemon cannot yet be set up for several things it now needs. It takes no setting for which group besides root may use it, none for how many connections one user may hold open, none for which web APIs profiles may name, and none for where per-user shared folders go. It also keeps no record of the network changes running tunnels make, so changes left behind by a crash stay in place. Each of these should be settable at startup with a sensible default. Leftovers from a previous run should be undone before anything starts, and a shutdown on a signal should finish cleanly.

Today main parses the socket, profile and provider directories, the two backoff values and the stop grace. It fills TunnelModule::Settings from them and builds a default TunnelHost. It creates the TunnelModule before the try block and only opens it inside. The one numeric helper, milliseconds, reads a long long, rejects anything that is not positive, and exits with code 2 and a "bad value for --name" message. On a termination signal the handler calls shutDown(tunnels) and drops the returned task. Nothing owns that coroutine or reports when it fails.

The rest of the host is growing, and main has to feed it. TunnelModule::Settings gains webAPIConfig, defaultWebAPI, sharedBase and a shared networkRecord. TunnelHost needs a group and a limit on open connections per user. I add one command-line option for each: network-record, group, max-connections-per-user, web-api-config and shared-base. The web-API and shared-base defaults come from WebAPIPolicy::defaultPath and SharedDirectories::defaultBase, so main and the module agree on them. The record defaults to a file under /var/lib/keldrix-tunneld next to the profiles, and the group defaults to "keldrix". The fallback web API is defaultAPIBaseURL() from the build's service address header, not a flag, because it only applies when the configuration file is missing.

The connection limit is a count, not a duration, so I split the parsing. A positive helper does the checking and returns the number, and milliseconds wraps it. The count ends up in an int, so positive also rejects anything above the largest int instead of letting the cast truncate it. This bound applies to the millisecond options too. The largest int in milliseconds is far beyond any reasonable backoff or grace, so I accept that narrowing.

Ordering matters for the network record. Whatever a previous run left behind has to be undone before any provider can start. So I create the NetworkChangeRecord and open it before the TunnelModule exists, and hand the same shared pointer to the module through its settings. The comment in the module header says the record is shared with the host's other modules, so keeping ownership in main and passing a pointer fits better than letting TunnelModule make its own. Opening a file can throw. I therefore move the record's creation and the module's construction into the existing try, and declare tunnels as an empty shared_ptr outside it so the signal handler can still capture it. The existing catch then handles a bad record path the same way it handles a bad profile directory. What that catch does exactly still needs a look.

For the signal path I wrap shutDown in detach(&app, …, "shutdown"). The coroutine then has an owner tied to the application, and a failure is reported under a name instead of vanishing. The stopping flag still guards against a second signal.

Tests should pin down several things. Zero, negative and larger-than-int values for max-connections-per-user exit with 2. The host started with group daemon refuses an ordinary account. A user is held to the connection limit. A record file present at startup is acted on before any profile starts. Sending the host a termination signal ends it, which the harness's new waitForExit can observe. The harness also gains networkRecordPath, webAPIConfig and sharedBase, so its start arguments probably need to pass the new options.